The open-failure hint for a hidraw node names its group and whether the user is in it, but it asks the system's name lookup, which the static program doesn't have. The hint should still name the right group and membership, and read as "mode, group name".

Today the diagnosis resolves the node's group with getgrgid and decides membership with getpwuid and the group's gr_mem. A statically linked program has no name service switch to answer those calls. So the group name can probably fall back to a bare number, and UserListedInGroup returns false even when the user is listed. The calls also go to the live system, so a test fixture's files cannot drive them. I'd rather read the group and passwd files under the same rootFs the diagnosis already uses than keep the libc calls. That makes the behaviour the same in the static build and the tests. The change is a small colon-field parser, plus FindGroup and FindUser, which match on the numeric id. Lines with fewer than four fields are skipped and empty member entries are ignored. A missing user or group means "not listed".

The hint wording changes with this: the mode is followed by ", group " and the group name, instead of the old owner:group form. I'm not sure the owner still shows up at all, so the callers and the rest of the hint text still need a look. The test should pin down that new fragment for a node the rule didn't reach. It should also keep the EACCES "not applied to this node" hint, the other-vendor hint and the ENOENT hint.